When the end-ring tool cannot compute one of its sizes, that box keeps whatever it showed before. The designer then sees a stale figure from an earlier design sitting among freshly computed ones, and takes it as a result for the current input. A size that cannot be computed should show nothing, and the sizes that can be computed should still be filled in.

The end-ring design fills five result boxes from one source. When one value is not a finite number, that box is probably just not written to, so its old text stays. One way to hit this is a bore near the top of single precision, such as TxtDi1 = 3e38 with 1 slot: the slot pitch, and the skew width TxtSK that depends on it, overflow. The other four sizes (TxtDre, TxtDri, Txthr, Txtlr) stay computable. Refusing the whole design with a message would be wrong, because those four are valid results. Instead, the box whose size cannot be computed should be emptied, with no message. This matches how other tools now take back results that no longer belong to the current input. I still need to check whether any other box can hit the same path.

The test puts "9" in every box listed in EndRingForm::kResultBoxes and then runs Design with this overflowing input. It then checks three things: no messages are raised, TxtSK is empty, and each of the other four boxes is non-empty and no longer "9". That shows they were recomputed, not left as they were.